The bonus table in the FourthExample calculation is misaligned: in the first row, the entry after the "10" value sits one column left of the entries below it. The columns should line up so the table is easy to scan and edit.

The FourthExample table of pairs of an index and a text value is laid out as a grid with padding spaces, so each column sits under the one above it. In the first row, {15, "10"} is one character shorter than {21, "3.5"} directly beneath it. Only one space follows it, so {16, "6"} starts one column left of {22, "10"}. The rows after that position are already padded to match, which shows the intent is a grid.

The fix is to add one space after {15, "10"}, so the next entry lines up with the row below. This is whitespace only. The pairs, their order, the Calculation constructor arguments and the result all stay the same, so no test needs to change. Running an automatic formatter over the file is the other option, but it would probably collapse the hand padding everywhere, so I keep the change to this one space.